When the table markup is generated, earlier cells' row and column spans are tracked only within a fixed area a little over 110 rows and columns. Tables can now be larger than that, so a span reaching past that area goes untracked, and the HTML 4 and HTML5 output can write cells into slots a span already covers, which gives a broken table. Span tracking should work for any table the model can hold, without a cost that grows with rows times columns, and spans must still never overlap in the written markup.

Right now the markup writer's CoveredMap is a fixed array of 111 by 111 bools. `mark` fills every covered slot and clips at that edge, and `at` returns false for anything outside it. That was fine while a table could not reach past the map. Now that the other side allows larger tables (the reader tracks one past `TableLimits::MaxRows` and `MaxCols`), any cell past column or row 110 looks free even when a span covers it. Simply enlarging the square would cost rows × cols memory for every table written.

Both writers go down the table row by row, left to right, and every `mark` call starts at the row being written and extends downwards. So for rows at or below the current one, the covered rows of a column always form one run: from the current row through the lowest row any span has reached in that column. Spans that ended above the current row no longer matter. That means one int per column is enough. `at(c, r)` becomes "through[c] >= r", and `mark` raises through[c] to the span's last row for each column it covers. The map is built from the column count, with one extra slot because columns are 1-based. The class has to say clearly that it answers only for rows at or below the one being written. Both callers, the HTML 4 loop and `html5Rows`, now pass `lastCol` to the constructor.

The same fact simplifies the HTML5 row-span shortening. The current loop tests every row below for a clash. With contiguous coverage, if the row right below is free across the cell's columns, then every row further down is free too. If it is not free, the span has to stop at its own row. So one `anyAt(c, colSpan, r + 1)` check that sets rowSpan to 1 gives the same result. Edge cases I need to handle: a negative column count is clamped to zero. Columns past the table are ignored when marking. A row count of zero or less leaves coverage unchanged. A huge row span must not wrap, so the last row is computed in 64 bits and clamped to the int maximum. The initial value 0 reads as uncovered because rows start at 1.

Tests should cover tables wider and taller than 111 with spans near the far edge and check that no slot is written twice. They should also check that an HTML5 row span running into an earlier span is cut to 1. Spans given near the 32-bit limit must not wrap back into the table.